`set-image` points an image zone at a photo exactly as it is. On a small LED screen with few colours, a photo then shows as flat blocks. Users want a `--dither` option that fits the picture to the zone and dithers it to the screen's colours, so it looks right on the LEDs.

Today `CZoneContent::SetImage` checks that the zone is an image zone and that the picture loads, then stores the path in the zone's key. Nothing adapts the picture to the zone's window or to `ColourDepth()`. I'll add a sibling, `SetDitheredImage`. For an image zone it passes the window's width and height, the depth and the key to a dither routine in render/dither.h, which I still need to write or check. That routine saves a PNG into a given folder and returns its path. I then call `SetImage` on that path, so the normal load check and the normal way of storing the path stay in one place. For a zone of another kind I hand off to `SetImage` unchanged, so the refusal and its message match the plain command. I write a new file rather than overwriting the photo, and the user's camera folder stays untouched.

The folder is the directory of the project file being saved: `--out` when given, otherwise the input file. This keeps the picture next to the project that refers to it. The command gains the flag and `QFileInfo`, and the usage text mentions `--dither`.

A test should check four things:
- The PNG lands beside the `--out` project and has the zone's window size.
- The saved `sourcePath` points at it, and the original project is byte-identical.
- A render shows a real mix of lit and dark LEDs.
- A text zone is refused with exit code 1 and nothing is saved.